The engine's internal observer that it hands to the controller is named `rows_` and typed `Rows`. The name suggests a container of rows, not an observer that forwards each turn's callbacks to every registered listener, so readers of `listen`, `run` and `onBoundary` misread what it is. This is a pure rename with an explanatory comment. Behaviour must not change.

Today Engine owns a nested `Rows` class deriving from `borne::ObservateurTour`. It holds a vector of listener pointers and relays `debutTour`, `ligne` and `finDecision` to each one. `listen` adds a listener only if it is not already present. `run` passes `&rows_` to `controller->observer` and records in `rowsTold_` whether the controller accepted it. If it did not, `run` calls `debutTour` itself before each `Tour()`, and `onBoundary` calls `finDecision`. The name `rows_` hides that it is a fan-out. I'll rename the type to `TurnFanOut` and the member to `turnFanOut_`, and add a one-line comment on the class. While touching it, I'll also move the `ligne` parameter names from `etat/rang` to `state/rank`, and do the same in `TurnLog`, which implements the same interface.

I'm leaving `rowsTold_` as is to keep the change small, though it could follow later. The edit is mechanical, so the risk is only a missed reference. The compiler will catch those, and the other uses of the member in this file still need a check. No new test is needed. Existing scenario tests should still show identical turn logs, with listeners registered once and rows relayed in the same order.